Large conversions of PDF files cannot be split across several machines or the tasks of a job array. Paths cannot be fed from a list file, such as `find -print0` output or standard input. Nothing reads back the JSON lines that `--report` writes to say what is still unfinished. The wanted result has three parts. A run converts only its own slice of the whole file list, with output names that match an unsplit run. It also takes extra paths from a line- or NUL-separated list. A separate mode summarises report files. Options that make no sense together give clear usage errors.

Today every value option of the command line itself is a `std::optional<std::string>` field reached through `CommandValue`. `ApplyValueOption` writes the value straight into that field when the name has no option-table row. For a row, the value goes through `ParseFlagValue`. `ParseOption` treats a name as unknown when it has no row and `CommandValue` returns nothing. After the loop, `ParseCliArguments` checks only two things: that some path was given, and that `--summary` carries no conversion options.

The new `--files-from` fits the existing pattern, so it becomes another entry in `CommandValue`. `--shard` does not fit. Its field is an `std::optional<SShard>`, parsed by `ParseShard`, which probably lives beside `SShard` and `kMaxShards` in the shard header. A bad value must produce a message of its own, not the row-based `ValueError`. I split the two paths. `IsCommandValue` answers "is this one of ours?" and covers `--shard` as a special case. `ApplyCommandValue` returns an error text, empty on success, and `ParseOption` can pass that text straight through. What is left of `ApplyValueOption` becomes `ApplyRowValue`, which handles only table rows, so the old comment "only a row's value can be refused" goes away. Giving `--shard` or `--files-from` twice is refused; the other string options keep the last value as they do now. `IsCommandValue` builds a throwaway `SCliCommand` only because `CommandValue` needs a reference. That is cheap and avoids keeping a second list of names.

`--report-summary` and `--null` are plain switches. `--report-summary` sets a new `SummarizeReports` action, and `--null` sets `bNullSeparated`. Since `--summary` and `--report-summary` both write to `eAction`, the later one would silently win. To prevent that, I remember the action as it stood before each option. If it was already something other than `Convert` and the option changes it, parsing fails with "--summary and --report-summary exclude each other". Repeating the same switch is still allowed.

The checks at the end move into `CombinationError`, because the rules now depend on the mode. With `SummarizeReports`, any conversion option and also `--verbose` is refused, and at least one path (a report file) is required. Otherwise a run with no paths is fine as long as `--files-from` gives a list. `--null` without `--files-from` is an error. `--files-from -` together with a path of `-` is refused, because both would read standard input. `HasConversionOptions` gains the shard, the list and `--null`, so `--summary` rejects them too.

Elsewhere, `SCliCommand` needs the new fields and the new enum value. The run code has to use the list's paths, take the shard slice, and name the list in the "no PDF files" message. It should also treat an empty shard as success. The usage text describes the new forms, the report's extra fields, and the extra exit statuses. The reader of the list and the report summariser are new pieces that still need their own look.

Tests should cover the following. `--shard` with a malformed value fails with its message, and giving it twice fails too. `--files-from` twice fails. `--null` alone fails. `--summary --report-summary` fails in both orders, while `--summary --summary` passes. `--report-summary` fails with `--verbose` and fails without any file. `--files-from LIST` with no paths parses. `--files-from -` combined with the path `-` fails. `--summary --shard 0/2` with a path reports the conversion-options error.